This file doesn't follow the project's formatting conventions, so every time someone runs the formatter it produces unrelated noise. The includes are grouped in the wrong order, the access specifiers in the Fd class are not indented, and a few lines in WriteFileAtomic run past the column limit. Bring the file into line with the standard style, with no change in behavior.

Right now the file includes its own header, then the project header core/text/lines.h, and then the C++ standard headers with the POSIX headers fcntl.h, sys/stat.h and unistd.h placed after them in the same group. The expected order is the file's own header first, then system C headers, then C++ standard headers, then project headers, each group separated by a blank line. Fd puts public: and private: flush with the class brace, but the style wants them indented by two spaces. In WriteFileAtomic, the lines that compute folder and temp are longer than the line limit, so each one should break after the equals sign and continue with a continuation indent.

All of this is layout only. The ternaries that build folder, name and temp keep the same operands. The mkstemp call, the ThrowIo path and the Fd lifetime stay as they are. Moving the includes is probably harmless, because lines.h should not rely on the POSIX headers being included before it. That is still worth a look, and a build would confirm it. Nothing new needs a test. The existing tests for WriteFileAtomic, covering paths both with and without a slash, should pass as they do today.